The table-driven test for how the image loader picks a reader from a file name has grown rows that largely repeat what other rows already check. This makes the table harder to read and slower to maintain when reader selection changes. Trim it so that each remaining case pins down a distinct rule, while keeping coverage of every behaviour the table is meant to guard.

The cases in TheFileNameAloneWhateverItsCaseChoosesTheReader pair a name and some bytes with an expected load count, storage kind and message. Three rows seem to add little. "craters.img/photo.jpg" repeats the rule that an extension on a directory does not choose the reader. Both "best.fits/photo.jpg" and the backslash form already check that, and "Apollo 11.fits/Moon.IMG" checks it from the other side. "SCAN.TIFF" with BigTIFF bytes repeats the silent BigTIFF refusal that "scan.tif.img" covers. Its uppercase spelling adds nothing either, since "Moon.IMG" and "Deep Field.FITS" already show that case does not matter. "plate.fit" is the one I am least sure of. It is the only row that uses the short FITS spelling, so dropping it loses that check. I still need to confirm whether ".fit" is meant to be accepted and whether another test probably covers it.

I am only removing rows and leaving the expectations of the others alone. The rows that must stay are the ones showing that ".img" is tested first, that a broken PDS raster is kept for release, the blank and empty FITS messages, and the TIFF-named PDS cases that still reach the PDS reader. The test should still run as one table, with no new helper.